The output handling has gaps. When the program starts with a standard descriptor closed, a file it opens can take that number, and writes meant for standard output or error land in it. A directory given as input is not clearly refused. Only set spellings such as /dev/stdout count as standard output; /proc/self/fd/1 or a path through a symbolic link does not. A read-only output fails only after the whole conversion. File flags are not promised to survive. An in-place copy can be broken by a signal or by a second run writing at once. The output should change only in its content, every time.

Today open_output_file decides by name. The name of a standard stream, /dev/stdout or /dev/fd/N and the like, is written through that descriptor. A device or FIFO is written directly. A regular file, or a name that does not exist yet, is written to a temporary file that close_output later puts in place, by a rename or by copying into the file. Recognising standard streams by spelling misses other names for the same file: /proc/self/fd/1, or a link to the terminal or to a file that is standard error. Then the program treats as a plain output what is really the descriptor it is writing to. I want the test to ask which file the name leads to, as the system resolves it, and to compare that with what descriptors 1 and 2 are.

A second cause sits underneath. If the program starts with 0, 1 or 2 closed, the next open takes that number, and the input, the output or a temporary file silently becomes "standard output". The fix belongs at the very start of the run: give every closed standard descriptor something that cannot be written, before anything else opens. That needs a new entry point called first from main, which is another file to change. I document it here as the first call.

Permissions should fail up front. Opening an existing regular file for writing without emptying it shows at once whether it may be written, and it keeps the file as it was if the run fails later. A name that does not exist yet is only checked. When the output may not be written, the result is kFailed, the same as a symbolic link loop. open_input_file should also refuse a directory.

For the copy path of close_output, the file's content is the only thing that may change. Links, owner, group, mode, ACLs and now flags must stay as they were. The copy must lock out another run writing into the same file and hold off signals until it finishes, so a half-written file cannot be left behind. Tests should cover: a run with stdout closed, output to /proc/self/fd/1, a directory as input, a read-only output failing before any work, and flags kept after replacement.